Training fits the model table with either the classic or the refined fit. Neither takes account of which notes the reference region is played in, so a recording played in a different register is matched poorly. We want a third fit, selectable as "tone" and made the default. It should take the reference's notes into account during training, and the time it spends on this should be reported in the stage timings.

Right now train() averages the power spectrum of the reference region, from s + margin to e - margin, into fit->referenceSpectrum and then moves on to the table fit. Nothing in that step records which notes the reference plays. The tone fit needs this so the table fitting can move the recording into the reference's register, and ModelFit now has a referenceRegister field for it. The right place to fill that field is here, next to the reference spectrum, and over exactly the same span: model.track + s + margin, with e - s - 2 * margin samples. That keeps the margins consistent with the spectrum. I compute the register only when options.fit is FitMode::tone, because the classic and refined fits never read it and it should cost them nothing.

The benchmark reports stage times as thread-seconds summed over threads. So I time the referenceRegister call with CLOCK_THREAD_CPUTIME_ID through clock_gettime and add the result to options.stageTimes->proxy, but only when stageTimes is non-null. Doing the work only for the tone fit means a classic or refined training should leave proxy at zero. The register call takes no cancellation pointer, so it probably still needs a look for how long it runs on a 60 s region. A test should pin down that a tone training fills referenceRegister, that the other fits leave proxy untouched, and that the chosen span matches the spectrum's span.